Every GUI test class repeats the same setup: it forces the C locale, installs an error handler that collects messages into a list, and clears that list (and often the modal runner) before each test. The copies drift apart. For example, this one never resets the modal runner. I want that shared test plumbing to live in one place, so each test only states what is particular to it.

Right now this test class holds a QStringList errors_. In initTestCase it sets the default locale to C and calls vintaler::SetErrorHandler with a lambda that appends to errors_. Then init clears the list. Other test classes do the same thing, and most of them also call vintaler::SetModalRunner({}) in init, which this one does not. I will move all of it into one shared helper in GuiTestSupport.h. That helper owns the messages, installs the handler, and resets state in a Reset call. Each class then keeps a MessageRecorder member plus a reference, errors_, bound to its messages list. Binding the reference means the existing assertions on errors_ keep working without edits.

Before I move anything I need to check that the recorder really sets the C locale and the modal runner, and that it does so early enough, since initTestCase is going away. The cleanup here still resets the locale, so that stays. A quick check is worth doing: a test that emits an error should see it show up in errors_, and errors_ should be empty at the start of each test.